The shader parameters for imposters do not yet give a sun colour and direction that come from the scene's lights. These are parameter vectors 120 and 121, next to the settings vector at 122. Far-away imposters should be lit by the same sun as the real geometry. The sun is the first directional light the light manager holds, skipping lights of other types. Its colour and the direction its node points in should be used. When no directional light exists, there should be a sensible default: white, with a direction of (0, -0.8, 0.6). Tests should fix both cases.

The imposter data parameters plug-in fills a block of vectors. The existing test checks the per-type entries at the start and the settings at 122, with 3000 and 4000 in the first two components. Slots 120 and 121 are meant to hold the sun's colour and direction, but no test pins down what goes there. With no lights registered, I want them to hold a fixed default: colour (1, 1, 1, 1) and direction (0, -0.8, 0.6, 0). I'll add those two expectations to the existing test, since that test runs with an empty light list.

For the real case, I'll look through g_pLightManager's light list in order. I take the first light whose m_nType is LIGHT_DIRECTIONAL. Its m_aColor gives the colour. The direction comes from the matrix of the node the light is attached to. In the new test, that node's local matrix puts (0, -1, 0, 0) in its third row, and the expected direction is (0, -1, 0, 0). So the direction is that axis of the light's placement, not something stored in the light itself. The node has no parent, so local and world are the same here. I should check which one the plug-in actually reads.

Several edge cases matter. A spot light comes first in the list, so the search must skip lights of other types. That spot light has no node, so the skipped light must not be touched beyond its type. A second directional light comes after the sun, and the first match must win. The sun's colour is set only in components 0 and 3, giving (0.5, 0, 0, 1) if the rest default to zero. That also shows the colour is copied as it is, not scaled. The plug-in is called with null context and object arguments, so the sun lookup must rely only on the manager.

The test needs g_ManagerManager.Initialize() so that g_pLightManager exists. It also needs the light and node headers. The test clears the light list and detaches the sun from its node before making its expectations. That way a failed check cannot leave stale lights behind for later tests, such as the light and forward-rendering suites that also use the manager.